Loading a parameter file sends it to the controller at once, with no chance to check what it will overwrite. An operator who picks the wrong file, or an older one, only finds out after the values are already written. Before a restore starts, the operator should see which parameters the file would change, each with its value now and its value after, and should be able to cancel. If the file changes nothing, say so and send only if asked. If the controller's current values were never read, say they are unknown.

Today the load button picks a file and goes straight into the restore. The test fixture reflects that: `load` queues one file-dialog answer and commits `loadFileButton`, and nothing else is expected. The operator session and the decimal-point test in other files do the same, so every caller assumes the restore runs as soon as the file is chosen. The file holds a full set of parameters, and the only comparison available is with what was last read from the controller. The app keeps that in `gParams.held`, and `gParams.parmRecord` shows it.

I want a confirmation popup titled "Restore Parameter File" shown before anything is written. It lists each changed parameter as name, address, old value, an arrow and the new value, for example "SV (0x0000): 30.0 → 45.6", plus a line like "changes 1 parameter in …". Button 1 sends and any other answer cancels. Cancelling must leave the controller untouched and the record unchanged, so the diff must come from the file and the held values without writing into `parmRecord` first. A file that matches the held values says "nothing needs to be sent", and sending it anyway should still do the full restore, not just the differences. Keeping the full restore means the existing counts stay valid: the session step expects 26 writes then 26 reads, which is the 52 requests in the new test. Sending only the differing registers would be tempting, but it would break the restore's read-back check and the decimal-point-first ordering that the refused-decimal-point test depends on. When `held` is empty, for example because the start-up read never came back, there is nothing to compare against, so the question says the values are unknown instead of inventing a diff.

Every existing caller that loads a file now meets an extra popup, so each one has to queue a button answer. The session script and the Independent decimal-point test get `popups.buttons.push_back(1)`. In the fixture, `load` takes a `button` argument that defaults to 1. It remembers how many popups had been shown before the commit, finds the restore question among the new ones, stores its text in `question` and erases it from `popups.shown`. That keeps the earlier tests, which index `popups.shown[1]` for the decimal-point message, counting from the same place. It also clears any unused buttons, so a load that fails before the question cannot leave an answer behind for the next popup.

The tests should check several things. Cancelling sends no requests, leaves register 0 at 300 and leaves `parmRecord.sv` at 30.0. The question text carries the formatted change line and the count. Confirming writes 456. An unchanged file gives the "nothing needs to be sent" wording, cancelling it sends nothing, and confirming it sends exactly 52 requests. Every remaining popup is of kind "file". A second test resets `held` and checks the "values are unknown" wording with nothing sent.